Palette-keeping copies of run-length BMP files (RLE4 and RLE8) need to hold up when the file is large and read in place rather than held in memory. Such a file is checked in pieces as it is read, so its codes can straddle the point where one piece ends and the next begins. The copy should come out the same whether the file is read in place or held, and should keep the source's pixel data byte for byte. A file cut short partway through its codes must be refused in both cases rather than copied half-finished.

The file already has a group of `PaletteCopies` tests built on a `converted` helper. It takes a path, a format, whether a palette copy is wanted and, optionally, whether the input is held. They compare results through `bmpColours` and `bmpPixelData`. The run-length case is about to be read in place from a regular file. Its runs are walked a piece of 256 KiB at a time through a new incremental walk, and its pixel data is copied from the file by the kernel. It is read whole and decoded only when rows are asked for. Nothing here tests that path on a file big enough to need more than one piece, so I want a test that does.

The risk lies at the edge of a piece. A code can start near the end of one piece and finish in the next. The walk must stop before a code it cannot see whole, hand back how far it got, and go on from there once the rest of the piece has been moved to the front and refilled. The longest code is a 255-pixel literal with its two lead bytes and padding, which is well under a piece. So one piece is always enough to finish any code, but only if the carrying over is right. A small file would never reach that logic.

So I'll write a generator, `largeRunLengthBmp(bits)`, for 4 and 8 bits per pixel, 640 by 1000 pixels, with a full palette. Between them the rows mix every kind of code. Most rows open with an absolute literal of 255 pixels. That is 255 bytes at 8 bits, padded to even, and 128 bytes at 4 bits, which needs no pad. Encoded runs of varying length fill the rest, and an end-of-line code closes the row. Every 97th row, offset by 50, is a delta that moves one row on instead. A single end-of-bitmap code closes the data. The run lengths and values shift with x and y, so the code boundaries land at irregular offsets and some will straddle a piece boundary. I'll assert the file is larger than 256 KiB so the test cannot quietly shrink below one piece.

The other way to handle this would be to read the whole pixel data and run the existing `runLengthBytes` over it. That avoids the question of codes split across pieces, but it holds the whole file in memory just to check it, and reading in place is meant to avoid exactly that. Walking in pieces keeps memory bounded. The test is the guard that the bounded walk agrees with the whole-buffer one.

The test checks four things. The in-place copy must equal the held copy. Its colours must equal those of a decoded, non-palette conversion. Its pixel data must equal the source's pixel data exactly, since the codes are copied as stored. Then I cut 1000 bytes off the end, which lands inside the codes and removes the end-of-bitmap marker, and expect both the in-place and held conversions to fail. Either an `Error` or a `ReadFailure` counts, because the in-place route can surface a short read either way.

The other pieces go alongside this. A `RunLengthWalk` goes in the BMP decoder header, a `RunLengthBmpFile` source does the piecewise walk and the kernel copy, and the TIFF scratch writer can copy stored strips straight from the input. The temporary file is removed at the end, as the neighbouring tests do.